The main window class still owns every menu, tray-menu action and the tray icon directly, next to everything else it holds. The window has already been split into parts for lines, dial controls, status and options. The menus and tray icon should become one such part too, so that the window class gets smaller. Object names must stay the same, and tray, connect/disconnect and exit behaviour must not change.

Right now Tfrmmain holds mm1, the N-numbered actions, L2TPQ1, onechangeline, taskmenu1 and RzTrayIcon1 as its own members. Its code and the tests reach them directly, as in main.RzTrayIcon1 and rig.main->N7. I am moving them into a menus part that follows the pattern of the lines, dial, status and options parts. The part is created in the constructor through menus_ and exposed as menus(). Every place that touches these members has to go through menus_ or menus(). That includes connectConnectionControls, connectBehaviour, FormCreate, FormClose, setTrayHintToCaption and connectTrayAndMenus.

One catch is the waitsChanged lambda, which captured this to reach N14, N11, N3 and N4. I will instead capture the four action pointers by value in an array, so the lambda does not depend on the window's members. In this connection test, the tray tooltip check and the "退出" trigger change to go through menus(). The layout test should confirm that fifteen of the moved objects keep their object names inside the window, RzTrayIcon1 included.